The main form's load sequence still builds the viewing controller itself, which covers the picture pane, the full-screen window and the slide show. That couples the main form to viewing details. The main form should stop owning that setup, with viewing behaviour unchanged for users.

Right now `frmMain::finishLoad` creates the navigation helper, then `frmMainThumbnails` wired to that navigation, then a bare `new frmMainViewing(*this)` for the picture pane, full-screen window and slide show, and only after that starts `Timer4` with a 10 ms interval. The viewing helper is created and never referenced again from here. It is the only reason this file includes the viewing header. I want the main form out of that responsibility, so I am dropping the construction and the include and leaving the navigation, thumbnail and timer steps exactly as they are.

The risk is that nothing else creates the viewing helper, and then the picture pane and slide show would silently stop working. The other side of this work has to guarantee it is still built exactly once. That is probably done by whichever component now takes ownership, and I still need to check that. I also need to check whether anything relied on it existing before `Timer4` first fires. A test should load the main form and confirm that the picture pane, full-screen toggle and slide show all respond, with one viewing controller attached to the form, not zero and not two.